A family B mouse's factory copy of its profile, Config0.json, is what a reset brings back. Sometimes that copy is unusable: the block is empty, it holds strings where numbers belong, or it is not JSON at all, for example cut short. Then a reset fails or leaves the mouse unreadable. When the factory copy is read and cannot be used, it should be rebuilt from the built-in default block for that model, with a warning that it was damaged. The old contents should be kept in a file beside it rather than lost.

Today, reading profile 0 through ProfileFiles::readBlock probably trusts whatever is in Config0.json. A file whose MouseDataOfGamingMode object is empty, or whose members are strings, gives a block the model can't use. A file that fails to parse probably gives nothing usable either. Since profile 0 is the reset source, a bad factory copy breaks every reset after it. The same fallback seems to be wanted across both families, since family A gets a matching test. The shared JSON handling also gains tests for damaged profiles kept aside as "damaged-*" files, so I expect to hook this into that existing keep-aside path rather than add a separate recovery mechanism for family B.

The expected behaviour comes in four parts. First, readBlock(kType, 0) returns exactly haldenDefaultBlock(kType). Second, the rewritten file's root holds only the MouseDataOfGamingMode key. Third, exactly one sibling named Config0.json.damaged-<suffix> holds the original bytes unchanged. Fourth, a warning matching "Config0.json was damaged" is logged. One option is to simply overwrite the bad file with defaults. I don't want that, because the user can't tell what happened and the evidence is gone, and keeping the bytes aside costs little.

The test needs three rows: an empty block, string values, and a truncated non-JSON file. I write the content directly to getConfigJsonFilePath(kType, 0) inside a TempAppDir, then construct ProfileFiles. Because the warning may fire while ProfileFiles is being constructed, QTest::ignoreMessage must come before the constructor. For finding the sibling I use QDir::entryList with the "Config0.json.damaged-*" pattern, so the test doesn't depend on the exact suffix format. I also compare hex strings so that a failure shows readable bytes. The header needs QDir, QFileInfo, QRegularExpression and QFile.